The ticker's tooltips work out their own copy of the control panel's geometry. They take the strip bounds plus the grip width and the fit-to-caption setting from the ticker state. Whether the search and navigation tips exist is decided by a separate check on the width alone. If the panel's layout rules change, or the drawing code reads its inputs differently, the hover regions can drift from what is actually painted. I want the tooltip regions and the decision about button tips to come from the same layout the panel itself uses, so hovering always matches what is on screen.

Today CreateTooltips makes two independent geometry calls. ComputeTooltipTools gets bounds.right, bounds.bottom and bounds.top, plus t.gripWidth and whether t.fitToCaption is non-zero, and returns the list of TooltipTool records. HasPanelButtons(bounds.right) then decides on its own whether the search and navigation tip windows should exist. The tool list and the button decision are derived separately, and this file picks which ticker fields feed them. If the panel's layout code starts using another input, or changes how it reads these, this file will not follow.

The fix is to ask the control panel for its layout once and read both answers from it. The control panel header has a single call, TickerPanelLayout, that takes the bounds and returns a PanelLayout with a buttons flag and a tools list. I take it that it reads the grip width and fit-to-caption state itself, so this file no longer passes them in; that is worth a quick check. CreateTooltips then creates the search and navigation tips when layout.buttons is set and loops over layout.tools. Keeping the two calls and just feeding them the same values would leave two ways of computing things that are meant to be one, which is exactly what lets them drift.

The rectangle type also changes. Geometry now uses Rect instead of PanelRect, and the tests for SearchBoxRect move to comparing against Rect. MakeTool's parameter type moves to Rect. The two callers that only need an identifying record for TTM_GETTOOLINFOA and TTM_UPDATETIPTEXTA pass Rect{} instead of PanelRect{}. Since the include changes from the panel geometry header to the control panel header, I need to confirm that Rect, TooltipTool and PanelLayout are all reachable through it.

The locking and teardown stay as they are. Tips are destroyed and rebuilt under TipLock. The search and navigation tips are torn down first and recreated only when buttons apply. The tool-id switch that maps ids to text is unchanged. One ordering detail: the layout is now computed before the lock is taken, just as the tool list was before. So the layout call must not need that lock, and it must not reach back into tooltip code. On a narrow strip where buttons do not apply, the button tips stay null. Any tools for them should then have no window in the windows array, which the existing loop probably already handles, but I should check.

For tests, the useful thing to pin down is that the layout's buttons flag and its tool list agree. When buttons is false, the tools should not include the search or navigation ids, and the tool rectangles should match the rectangles the panel paints at the same bounds. The SearchBoxRect expectations just need to compile against Rect with their values unchanged.